Writing a pass's rule file is spread across the driver. It should be one call that writes the header, the exact and approximate rule sets and the end marker, with rules numbered across the file. When the table has no decision attribute, the header's class names should come out empty.

Today PrintRuleFileHeader takes the decision's name as a bare string plus an index. A table with no decision is passed as null or an empty name, and the name and the concept values' text can then come from different places. So I will pass a pointer to the decision's AttributeInfo instead, with null meaning there is none: the "decision =" line is empty and the concept values have no text, so "classes" reads "{, }". The existing header tests need updating to pass the table's info entries, and the "{3, 10}" numeric case and the "{}" no-concepts case must still hold. A failed write must still return false.

The rest of the file is written by the driver around the header. I will move that into one function over a GoalList and PassRules. It writes the header, then the exact rule sets in concept order. If the goals have an approximate part, it then writes "! Approximate rules" and the approximate sets. It ends with "**END". Rules are numbered from 1 through the whole file, not restarting for each set, and each set is freed once written to keep memory down. The function reports the count and returns false on any write failure. Tests should check that numbering carries over between sets, that the approximate line appears only when there is an approximate part, that null entries for empty goals are skipped, and that a failed write is reported.